The raw test client for the simulator's usbmuxd protocol builds and parses message frames by hand. The simulator does the same framing independently. That gives two copies of the 16-byte header layout that can drift apart, and the tests may end up checking the daemon against their own copy instead of the real wire format. The test client should frame requests and read replies with the simulator's own message pieces. A reply should expose its body dictionary the way the simulator's message type does, so that tests, the simulator and its recordings all share one definition.

Today send_request writes a 16-byte little-endian header by hand: total length, version 1, message 8 and the tag, followed by the XML body. read_reply reads the header the same way, checks that the length is between 16 and 1 << 20, reads the rest and parses a Plist into MuxReply::body. The simulator's reply path contains the same header code with its own constants. The simulator now offers answer(xml, tag) for framing and read_message(fd, limit) for reading, and the header declares MuxReply as an alias of tarvi::sim::MuxMessage. So the client can call those directly instead of keeping its own copy.

A request has the same frame as any plist message (version 1, message 8, caller's tag), so answer() builds a correct request even though its name suggests a reply. I'll add a comment saying that. For reading, I pass 1 << 20 as the limit to keep the old 1 MiB cap. I return nullopt when the message's complete flag is false, which covers a short header, a short body or an out-of-range length. The body dictionary is now named dict rather than body, so result_number has to read reply->dict. Any test that reads reply->body as a plist probably needs the same rename, and that needs checking across the tests.

One edge case: a frame can arrive whole while its body is not a plist. The old code returned the reply with an empty body, and I want that to stay true with dict empty. Tests should still check the request framing against recorded connections. They should also check that truncated or oversized replies give no reply and that result_number still reads Number from a Result message.